On the TAxStanor form, the vehicle money grid is laid out on the designed pages, but it does nothing yet. It does not show the current record's money data and does not take part in record editing. It should behave like the form's other record-bound parts, so users can see and edit vehicle amounts.

Right now the TAxStanor constructor builds the designed pages from Tabs and binds them to the record view with pages::wireRecordView. It then installs pages::RecordEditing, using a host taken from pages::editingHostOf(*this), and keeps the result in editing_. The vehicle money grid on those pages is never connected to anything, so it stays empty and ignores edit mode. I'll put the grid's behaviour in its own grids::VehicleMoney unit with an install function that takes the designed pages, the view and the editing object. Keeping it there means the constructor only gains one line. I'm not adding grid code to RecordEditing or wireRecordView, which should stay generic.

Order matters. The install has to come after editing_ exists, because it dereferences it, and before the application-wide event filter, though that is probably not critical. It still needs a look how the grid should react to TAB interception while a cell is being edited. A test should show that moving between records reloads the grid and that entering or cancelling edit mode turns the grid's editability on and off.